At startup the program writes the shipped division list to cityarea.txt only when the file is missing or does not read as a division list at all. A list that was cut short, for example by an interrupted copy or a full disk, still passes as usable, and the districts it lost make their jobs vanish without any warning. Startup should also treat a list that is shorter than the shipped one, or that lacks a province, as damaged and write it again. A complete list that has been edited should still be left alone.

Today writeDivisionListIfUnusable writes the resource over cityarea.txt only when the file does not exist or isUsableDivisionList rejects it. That check only asks whether the text reads as a division list. A truncated file still has valid leading lines, so it passes. I plan to compare the file's line count against the shipped list: decode the shipped resource with decodeDivisionLines, take its size, and pass it to isUsableDivisionList. The check should then also require that every province is present and that the file has at least that many lines. I want "at least" and not "equal" because a user may add lines, and a longer list is not evidence of damage.

This breaks the existing startup test. It overwrites the list with a single edited line and expects a second start to keep it. Under the new rule that one-line file is short and gets rewritten. So the edited text has to become the whole shipped list plus one extra line. The test still shows that a differing but complete list survives, and it compares the file to that longer text.

For the rewrite test I add two cases to the table. The first is the shipped list cut after 20 KB, which probably loses provinces as well as lines. The second drops only the final line of the shipped list, found by searching for the last newline before the final few bytes. That leaves every province present, so only the line count catches it. Both should end with the file equal to the resource again.